An axis title that is longer than its axis falls back to one short form at a fixed font size, and that short form can still run past the axis. I want titles that always fit where they can, so they are never cut. A title should try progressively shorter wordings and shrink its font down to a floor. The fit should also update when the plot is resized.

Today SeriesChart::draw measures the whole title at the axis-title font once. It keeps the whole title if it fits, otherwise it takes the short form, sized against plotWidth() for x and chartHeight() * 0.55 for y. Nothing checks that the short form fits, and nothing runs again when the plot area changes. The choice rule should be a pure static on PlotLayout, next to fitLegend, with measuring passed in as a callback so it can be tested without fonts. The order matters. The whole wording is used only at the size asked. After that comes each shorter wording in turn, each at the largest size it fits at, stepping down by half points to the least size. The least size is min(minPoints, wantedPoints), so a wanted size below the floor is kept. If nothing fits, the result is the shortest wording at the least size with fits set false. Zero wordings returns wording 0 at the wanted size with fits false.

The chart then needs to keep the wording lists, xTitles_ and yTitles_. It also needs a fitAxisTitles() that is called from draw and from the plotAreaChanged handler before placeLegend. The table-driven test should check each boundary. That covers the whole wording fitting at its exact length, a shorter wording chosen before a smaller font, a half-point step, the floor, moving on to the shortest wording, the no-fit result, and a wanted size below the least. Whenever the result fits, the test should also check that the measured length is within the axis.